When an Auto-Convert run in one document finishes while a Convert run in another document is still working, the busy cursor vanishes even though that other run continues. The busy cursor should stay until the Convert run that set it is done.

Today `DoFinishOutput` gives the pane back, and calls `driver_.giveBackControls()` only when the run was not Auto-Convert. Three steps after that run for every run, whatever its mode: it re-enables `ItransMemo`, disables `btnCancel`, and calls `restoreCursor()`. An Auto-Convert run never took the cursor, the memo or the Cancel button. So when such a run calls `restoreCursor()`, it probably pops the override cursor that a Convert run in another document pushed. That run is still waiting on its threads, but the user no longer sees it as busy.

The fix is to stop an Auto-Convert run from handing back what it never took. I will drop those three steps from the shared tail. The Convert path still has to do all three: re-enable the memo, disable Cancel, and restore the cursor. I need to check that `giveBackControls`, or the branch gated on `!run_.autoConvert`, covers them. I will use the run's own mode, not the current checkbox.

A test should start a gated Convert run in one document and confirm the override cursor is set. It should then let an Auto-Convert run in a second document finish, and check that the cursor is still there. After the gate opens and the Convert run ends, the cursor should be cleared.